Error and warning messages that name files print the raw path. Paths with odd characters (spaces, newlines, control bytes, leading dashes) come out garbled or misleading. The in-place/output write failures and settings-file errors and warnings should display file names consistently and unambiguously.

Right now the writer's failure path builds its message by concatenating m_options.file or *m_options.output directly with ": " and the error reason. LoadCliSettings wraps the settings path in literal single quotes for the "cannot read settings file" error, and prefixes warnings with the bare path. A name with a quote, newline or terminal escape inside breaks the message or makes it misleading. The fix is to route every user-visible path through the display helpers. I'll use ShownName for the "name: message" prefix form and Quoted where the path sits inside a sentence. Hand-written quoting at each site is how the single-quote version went wrong, so I don't want to repeat it.

The "standard output" and "-" cases stay literal. Those helpers probably live elsewhere, and other diagnostics that print paths still need a look for the same treatment. Tests should check a path containing a quote and a newline in all three messages, and confirm that a plain path still prints readably.